Capture routes are named by bare strings such as "gnome-screencast" and "portal", and those strings are spelled out separately in each capture class, in the route recommender and in this probe tool, which also builds its own captures by matching names. A typo or a renamed route would go unnoticed. Routes should be one typed set with a single name source, so every place that picks, names or builds a route agrees.

Right now `recommendedCaptureRoutes` returns a QStringList of literal names, each capture class hard-codes its own `name()`, and this tool's `makeRoute` compares the command-line name against "gnome-screencast" and "portal" and constructs `MutterScreenCastCapture` or `PortalScreenshotCapture` itself. That is the same spelling in several places, and the tool bypasses whatever the overlay platform would build. I'm introducing a `CaptureRoute` enum with `captureRouteName` and `captureRouteNames`. The recommender returns `QList<CaptureRoute>`, and the classes take their `name()` from `captureRouteName`. Here `makeRoute` loops over GnomeScreencast and Portal, matches by `captureRouteName`, and asks `OverlayPlatform::makeCapture(route, nullptr)` to build the capture, so the portal header is no longer included directly. The printed recommendation goes through `captureRouteNames`, which keeps its output text. I could map strings to the enum in this tool alone, but that would still leave a second construction path.

KWin and wlr routes stay out of the tool's loop, so it accepts only the two bus routes it accepted before. An unknown name still yields nullptr. `OverlayRoute`'s `busRoutes` and `captures` have to become route lists too. The tests should compare `captureRouteNames(...)` against the existing string lists, so the order and the spelling are both pinned down.